The Modbus protocol log shows no timestamps, which makes it impossible to tell how far apart requests and replies came or to match log lines against other events. Users want an optional setting that puts the time of day, to the millisecond, at the start of each protocol line. The choice should be remembered across restarts.

The protocol pane has two switches today. It takes the exchange switch (the "Протокол обмена по Modbus" action) and the system-operation switch as const QAction pointers, and it reads them to decide whether to log at all. appendLine turns the text into a QString and queues it with its colour until the flush timer fires. I'll follow the same pattern for the time switch, "Время в протоколе": a setter that stores a const QAction pointer, default nullptr. Holding the action keeps the pane from having to know about settings or menus, and a null pointer means no time prefix is written.

In appendLine I'll prepend QTime::currentTime() formatted as "HH:mm:ss.zzz " while the switch is checked. I stamp the line when it arrives, not when it is flushed, because the flush is batched and would give the wrong time. The window also has to build the menu check, wire it to the pane, and load and save it with the settings. A test should check that a sent frame's line starts with the hh:mm:ss.zzz pattern and that the checked state comes back after a restart.